The formulas grid shows every computed value, including the first and last rows of formulas that depend on speeds or accelerations. Those edge values come from incomplete finite differences and are usually meaningless. Users want two options, one for speeds and one for accelerations. When on, they blank those edge cells: the first and last value for speed-based formulas, and the first two and last two for acceleration-based ones.

Today `TFormulaGrid::Cell` returns an empty string only when the column is not expanded, when the row index is out of range, or when `RowValid` marks the row invalid. Otherwise it formats the value. A speed at the first or last sample, or an acceleration within two samples of either end, is still printed, even though those points lack neighbours on one side. I'll add two public booleans, `HideEdgeSpeed` and `HideEdgeAcceleration`, defaulting to false, next to `TimeDigits`. A comment will tie them to the existing checkbox settings. `Cell` will check them after validity, using the column's `UsesSpeed`/`UsesAcceleration` and `FirstRow`/`LastRow`. Doing it at display time rather than invalidating rows in the computation keeps the values available, so the options can be toggled freely without recomputing. I still need to confirm that the computation sets those column fields, including when a dependency is indirect.

The test adds `p=vx*2`, then `p+ay`, then `t*2`. It should pin down several things. With speeds hidden, column 2 is empty at rows 4 and 6, which are its first and last rows with a value. The time-only column 4 keeps row 4. With accelerations hidden instead, the `p+ay` column (col 3) is empty at rows 4 and 6, while col 2 is visible again. The comment on `p+ay` says it should count as using speed through `p` and acceleration directly, so dependency propagation matters.